In full-screen mode the gadget is sized to fill the screen, but when a command ring is open (first or second) the name plates and their sliders are pushed outward and can fall off the screen edge, including the slider under the bottom plate. Everything an open ring shows should stay on screen.

Today NavigationLabels can only place one label at a time. computeRects takes a state and an index and returns the label rect, slider rect and slider-value rect for it, and setBoundsForState applies them. Nothing reports how far the plates and sliders reach overall in a given state. So the full-screen sizing probably works from the disc alone, and the outward push of Expanded or Expanded2 is never taken into account. I want a query that takes a state and returns the union of every label's and slider's drawn extent, where each plate sits for that state. It should not move any item. I will use computeRects for each index. For each item I take boundingRect together with childrenBoundingRect, so that text and knobs outside the item's own box are counted. I translate that by the computed top-left.

The full-screen bounding code still needs a look. It has to ask for this reach for each open-ring state and scale so the largest one fits. Expanded2 reaches beyond Expanded, so checking only the current state would not be enough. The tests should check both ring states and confirm that every plate and slider, the bottom slider too, lies within the screen. They should also check that the scaled reach fills the screen's height or width, to within one percent-step of the scale, and never goes past it.